The command-line tool can show, export and plot a data file, but it cannot produce the printed summary or data list the GUI makes. Users want `datalogger-cli print` to write either report to a PDF. The output should be the same on every machine, not depend on the local screen.

Today main() in the CLI sends each command word (configure, show, export, plot and others) to its own Run* function. Any word it does not know gets the "unknown command" error, so "print" fails. The help text in the usage block lists the commands with one-line descriptions. Printing already exists in the GUI, and that code is probably what RunPrint reuses (PrintSummary and the list printer) instead of building a second layout. The layouts scale with the screen size, so the command uses a fixed 1920 x 1080, and the help line says so.

In this file I only need a help line and a dispatch branch next to export and plot. RunPrint also has to be declared in commands.h, and the new source has to go into the build. Tests should check these cases: a missing --tab or -o exits with the usage code; --segment is rejected outside 1..SegmentCount; a file that fails to load returns the file exit code; running with "print" no longer gives the unknown-command error.